When the regex engine gives up partway through a file during `change`, matches it already found earlier in that file may still be written, so the file ends up partly changed. A file the engine abandons should stay byte-for-byte untouched. Other files should still be changed, and the run should exit with status 2 and report SearchAbandoned.

In the `change` command, replacements in a file are probably collected line by line. When the engine reports SearchAbandoned on a later line, the matches from earlier lines are probably still applied, so the file is left half-rewritten. That is worse than no change at all, because the user cannot tell which occurrences were replaced. I need to follow the per-file flow to confirm this. The fix is to treat an abandoned search as failing the whole file: drop every pending replacement for it, report the error, count nothing from it toward the summary, and continue with the other files. The other option, stopping the whole run, would throw away good work on files the engine finished.

The test uses `(a*)*\1b` on a file whose first line "ab" matches quickly and whose second line, a long run of 'a' followed by "db", makes the engine give up. A second file, g.txt, containing "ab", must still become "X". The test checks exit status 2, the SearchAbandoned text, the summary "1 replacement written, 1 file changed", and that f.txt is unchanged. The batching and streaming paths for large files probably need the same all-or-nothing rule, so they need a look too.